The latency measurement tool is flaky and hard to diagnose. After the first execution it gives each later "execute" line only a short wait, which can cut a run off early on a loaded machine. When pages fail to receive levels, it reports only "not every page got the levels", without saying how many did. Whenever it fails, the host's own error output is thrown away with the temporary folder. Failures should be less spurious and should explain themselves.

In sendWhileServing, after sending, I wait for one "execute" line per sent message: 5000ms for the first and 500ms for each after that, stopping at the first miss. Half a second between host lines is tight when the host is busy. One slow line truncates run.executed and skews the report, so I'm raising the per-line wait to 2000ms. A real stall still ends the loop, because the loop breaks at the first miss. In measure, the all_of check hides how close the pages came. I'm replacing it with a count_if lambda that both the wait condition and the failure message use, so the failure reads as "N of Pages pages got the levels within 10 s". The lambda runs again after the timeout, which is cheap and gives the count at the moment of failure.

In main, the host writes its stderr to errorFile inside the temporary folder, and remove_all deletes that folder before anyone can read the file. When result is nonzero, I'll stream errorFile to std::cerr after host.quit and before the removal. I need to check that fstream and iostream are included and that errorFile is still in scope there. A test should check that a forced failure prints the count message and the host's error text.